When the game first saves the player's high-score list and has to create the folders for it under the player's data folder, those folders get the default permissions, often readable by other users. The XDG rules ask for such folders to be private to the player (0700). New folders, and any missing parents, should be made that way.

Today `update_score_file` calls `std::filesystem::create_directories` on the parent of the saved file when `score_file_.make_folder` is set. That creates every missing level with the default mode, which is 0777 minus the umask. Typically that leaves the folders readable and searchable by others. `create_directories` has no way to take a mode, and `std::filesystem::permissions` applied afterwards would leave a window and would also touch folders that already existed. So I'll write a small recursive helper. It returns "" at once when the folder is empty or already a directory, walks up to make missing parents first, then calls `::mkdir` with 0700. Folders that already exist are left as they are.

An EEXIST from `mkdir` is tolerated, since another copy of the game may make the folder at the same moment. In that case I re-check that the path really is a directory and report ENOTDIR if not. Failures go through `system_reason` so the reason string matches the rest of the file. The test should check that each folder made, both the deep one and the one above it, ends up exactly owner_all. That mode is only what is asked for at `mkdir`, and the process umask could still strip bits from it.